The benchmark tool can only time filling both columns together in one step. That hides what happens when a user drops one folder and then a second one. I want each column's fill timed separately, in that order, so the cost of the second drop on an already filled list shows on its own.

Today the fill step calls w.FillColumn with argv[2] for the left side, then f.Settle(), then w.FillColumn with argv[3] for the right side. All of that is reported as a single step. In the window, that one timing and gap value mixes the first drop into an empty list with the second drop into a list that already has names on one side. I expect the second drop to behave differently, because it probably matches rows against the existing column, but the combined number cannot show that.

I will add two steps, left and right. Each makes one w.FillColumn call with its own argument and side flag. Since steps already run in the order given, passing "left right" reproduces two folders dropped one after the other. Each then gets its own seconds and gap in the main loop, presumably with a settle between steps like the other steps get, though I still need to confirm that. I am adding these alongside fill rather than replacing it, so existing runs that use fill still work. The header comment needs a line for the new steps. A test should confirm that running left then right fills both columns the same way fill does.